The scripted FTP server used in the client tests only knows active mode and a few fixed replies, so the tests cannot cover what the client now does. It cannot answer EPSV, PASV or FEAT, cannot hold a data connection open without reading it, and cannot let an outside peer reach the client's announced data port. It also always drops the client after a QUIT reply, even when that reply is empty. The server should be able to script all of these cases, so that the client's passive transfers, feature probing, stalls and unexpected data peers can be tested.

Today `handle` answers a verb either from the `replies` table or from built-in defaults. For QUIT it sends the scripted reply and then always disconnects the client, even when that reply is empty. For STOR, `store` creates a `QTcpSocket` and connects it to the address and port taken from the last PORT. It collects everything the socket delivers and answers 226 when the socket disconnects. `dataBeforePreliminary` only changes whether the 150 reply comes before or after that connect. There is no listener on the server side, so a client that asks for EPSV or PASV gets no usable answer. FEAT is never answered either, and the client now sends it right after the greeting, or right after AUTH when TLS is used.

I add EPSV and PASV as default replies, backed by a fresh `QTcpServer` on localhost. Its port goes into the 229 `(|||port|)` form or the 227 comma form. The PASV address comes from a configurable field, while the port is always a real listener on 127.0.0.1. That lets a test hand the client an address it should not trust and still see the transfer complete. If a second PASV or EPSV arrives, the earlier listener is deleted first, so only one listener is open at a time. FEAT is answered as a multi-line 211 listing only when the test has set some features. When none are set, FEAT falls through to whatever the remaining branches do for unknown verbs, which I still need to check, and that is how a server without FEAT is modelled.

`store` now has two sources for the data socket, so I move the reading into `receive(QTcpSocket*, name)` and use it for both. In passive mode the client may connect before it sends STOR or only after it. So `store` either takes a pending connection at once or waits for `newConnection`. It then reparents the socket, drops the listener, sends 150 and calls `receive`. The active path keeps its old timing games, which only make sense when the server does the connecting. For a stalled transfer, `receive` sets the read buffer size to 1 and never reads before the socket disconnects. That stops the server taking in data beyond that, so the client's writes back up, and the client's idle or progress handling can be tested against a peer that never drains.

For the outside-peer case, a PORT command is handled in two steps. First a socket bound to 127.0.0.2 connects to the announced data address and port, and whatever it receives is recorded. Only once it is connected do I clear the option and handle the same line again, so the normal 200 follows. Clearing the option first keeps the second pass from starting another connection. A test can then check what, if anything, the client sent to that connection and that the real STOR data still arrives.

The QUIT change is small. The server now disconnects only when the scripted reply is not empty. An empty reply means "say nothing", and the client's handling of an unanswered QUIT can then be tested without the server closing the line for it.

The header gains the matching fields and `mPassive`, and the existing tests move to expect FEAT first, with PORT now at index 3. New tests should pin down several things. EPSV and PASV uploads should succeed whether the client connects before or after STOR. A PASV naming a different address should still complete. A stalled data connection should end in the client's timeout rather than a hang. The stranger should receive none of the file. FEAT with and without features should both lead to a completed login.